A chat's start is supposed to clear only what earlier runs of the app left in AppFiles, but it tells those files apart by their modification time. That is unreliable. If the clock is set back, a picture or recording this run is sending gets deleted. If an earlier run's clock was ahead, its file is never cleared. Files that another running process of the app, on the same sandbox, is recording or sending can also be removed. Cleanup should decide by who made or kept a file, not by its timestamp, and it should run once, not at every message-tab refresh.

Right now `removeEarlierRunsFiles` lists AppFiles and picks out names that `isChatFileName` accepts and that are regular files. It removes each one whose last write time is before `kEarlierRunsBefore`, unless `inUse` says otherwise. `kEarlierRunsBefore` is taken once at static initialisation: the clock's now, less two seconds of margin for coarse filesystem times. `keepReceivedFile` plays along with this. When a file already holds the right bytes, it bumps the file's write time to now so the next sweep does not take it.

The root cause is that a timestamp says nothing about ownership. If the clock goes back after start, this run's own "Chat-<UUID>" files get times older than the cutoff and become candidates, even while they are being recorded or sent. A leftover dated in the future, from a run whose clock was ahead, is never older than the cutoff, so it stays forever. Nothing in the sweep knows that a second process of the app may be running on the same sandbox with files in flight. And since the message tab starts a chat at each refresh, the whole scan repeats for no gain.

So I want ownership recorded directly. A process-wide singleton keeps, under a mutex, the lexically normalised paths this process has made or kept. The single place that names new own files becomes `ChatFiles::newOwnFilePath(voice)`, which builds "Chat-<UUID>" (plus ".spx" for voice) and remembers it. `keepReceivedFile` remembers its path before it checks or writes, and the write-time bump goes away. The sweep then ignores times entirely and skips remembered paths. Keying on normalised strings matters, because the sweep rebuilds paths through `getAppFilesPath`, and the remembered ones must compare equal to those.

For other processes, the time check gives me nothing to build on. A lock is the natural fit. The sandbox layer gains a `Hold`: a shared OFD lock on a file in Library that `isAlone` tries to upgrade to exclusive and then drops back. The sweep creates one hold per sandbox root, recreating it if `platform::sandbox::root()` changes, and cleans up only when it is alone. If the hold could not open its file, `isAlone` says no and nothing is deleted, which is the cautious answer. A set of already-cleaned folders makes the sweep run once per process per folder. The folder is recorded before the alone check, so a folder that is skipped because another process is running is not retried later in the run. That is acceptable, and the next run will clear it. The mutex covers the hold bookkeeping and each membership check, but `inUse` and the removal run outside it.

Other code has to switch over too. The voice-file helper and `ChatSession::sendPicture` should call `newOwnFilePath` instead of building "Chat-<UUID>" names themselves, and the header comments need rewording. There may be other callers that form such names by hand, and they still need a look, because any of them would produce files the sweep considers abandoned.

The chat test should write files with hand-set times a day back and a day ahead, and check the following: earlier-run received files and UUID files go whatever their dates; own files from `newOwnFilePath` stay even when backdated; files an open chat shows stay; the viewer's "Chat-<id>" cache and other names stay; a mismatched file under a message's name is replaced; and later chat starts remove nothing more. A sandbox test should show that two holds on one root each see the other, that releasing one lets the other be alone again, and that a hold on another root does not count.